Two things in the form editor behave wrongly. Whether a group or block is switched on is tracked only through whether its frame is visible. So a group read from the deck as switched off can still show on screen. An empty group of zero height can also be "shown" and stops recording its state correctly. The group's state must survive reading and saving the deck. In unit system 2, leaving a numeric field checks the converted value against limits in primary units, so valid entries are rejected and the error message quotes the wrong range. Typing into a field should also mark the text as the user's own.

Right now SetGroupState uses the frame's Visible flag as the group's state. Switching on returns early if the frame is already visible. Otherwise it makes the frame visible, copies the group's before and after commands into the form's, and moves the frame and every later item down by its height. Switching off first clears the form's commands that came from the group, then returns if the frame is already hidden, and otherwise hides it and moves the items up. No separate "on" state exists, so anything that hides a frame for another reason gets mistaken for a switched-off group. A group read as off but never toggled by a button is also never hidden.

I want to split the logical state, the group's On flag, from the frame's visibility. SwitchOn and SwitchOff change On and the commands. A single ShowFrame helper handles visibility and moving the items. ShowFrame shows a frame only when it is asked to and its Height is above zero, so an empty group can be switched on without being drawn. The delta then always matches what actually changed. SwitchOff still clears the form's commands even when the group is already off, as the old code did. SwitchOn returns early when On is already set, so the commands are not copied twice. SetGroupState then just finds the matching frame and calls one of the two.

The header file lets readers ask for groups read as switched off to be hidden. I add HideSwitchedOffGroups, which walks the items and calls SwitchOff on every frame whose group is not On, whether or not a button drives it. Its index loop matches SetGroupState's, because moving items does not reorder them. The reading code probably needs to call it once the items are built. I still need to check where that call belongs.

For the range check, CheckInputValue compares the typed text with field.Min and field.Max. Those are in primary units, but in unit system 2 the field shows (value + Offset) * Factor. I convert both limits the same way. I then round them through FormatReal with the field's format and read them back, so a value at the limit, shown in that same format, does not fall just outside. If the formatted text will not parse, I keep the unrounded limit. A negative Factor reverses the range, so I swap low and high when high comes out below low. The message then reports the limits the user can actually see. I could instead convert the typed value back to primary units, but that would reintroduce the rounding mismatch at the limits and the message would still show unfamiliar numbers.

The deck writer now needs to know whether a field's text was typed by the user or produced by the program from its Value. It reads a Typed flag for this, and in unit system 2 it converts typed text back. So I add TypeIntoField, which sets Text, Modified and Typed together. That gives the UI and the tests one place that does what typing does, instead of setting Text directly, and the existing tests that assign Input->Text need to switch over to it.

Tests should cover the following. A zero-height group switched on stays hidden and moves nothing. Switching on twice copies the commands only once. Switching off an already-off group still clears its commands. A deck with a group read as off comes up hidden, and the later items sit where they should. In unit system 2, a value typed exactly at a converted, rounded limit is accepted, one just outside is rejected with the converted limits in the message, and a negative factor still gives a valid range.